Text properties that go through localization come out as the raw key even when a localization table is loaded, so documents never show translated strings. A node's "opacity" float also needs defined handling for bad values: clamped when out of range, and zero when NaN.

Right now `NodeLoader::localizeText` just returns the key it is given, so localization never happens. I want it to ask the shared localization table, `CCBLocalizationManager::sharedManager()`, via `localizedStringForKey`. That needs the manager's header in the source file. What the manager returns for a missing key still needs a look, because the old behaviour returned the key itself. I am updating the header comment to match.

For opacity, `handlePropFloat` clamps with `std::clamp` and casts inline. A NaN fails every comparison, so it passes through the clamp, and casting NaN to `uint8_t` is undefined. I am moving the conversion into a free function declared in the header, next to the other document helpers, so other loaders can share one rule. It returns 0 for NaN and otherwise clamps to [0, 1], scales by 255 and truncates. The source should include `<algorithm>` for the clamp. Tests should check that 0.5 gives 127, that 1.5 gives 255, that -1 gives 0 and that NaN gives 0. They should also check that a key with a loaded translation comes back translated.